The app tests create their scratch folders with the POSIX `mkdtemp` and a hard-coded `/tmp/...` pattern. That ties them to Unix. Several other test files each carry their own slightly different temporary-folder helper, which also ties them to Unix. We want the suite to build and run on Windows as well.

All these tests should get per-test temporary folders the same way, and the folders should be removed afterwards. A test should stop cleanly when it cannot get a folder instead of working on an empty path. The release build should also compile without the spurious GCC 12 -O3 warning in the path-limit test.

Today `ScratchFolder` fills its `path` from `mkdtemp` on a `char` pattern under `/tmp`, and it needs `<stdlib.h>` for that. The destructor removes the folder with `remove_all`. On Windows there is no `mkdtemp` and no `/tmp`, so this file cannot be built there. The constructor also never checks the return value: if `mkdtemp` fails it returns null, and assigning that to a `fs::path` is not safe.

The other test files have the same problem in other forms. Two use `mkdtemp` with their own `TempDir`. Two build a name from `getpid()` and the current test's name, which needs `<unistd.h>`. I plan to put one shared helper in `support/temp_dir.h`, called `ScopedTempDir`. It takes a name prefix, exposes a string `path` that stays empty on failure, has a `file(name)` join, and removes the folder on scope exit. That one type replaces every copy.

In this file I keep `ScratchFolder` as a thin wrapper, because the tests use `folder.path` as a `fs::path` with `/`. It holds a `ScopedTempDir dir{"nettrainer-app-"}` and a `fs::path path{dir.path}`. The member order matters: `dir` is declared first, so it is constructed before `path` copies from it.

I considered inheriting from `ScopedTempDir`, as the netmodel test's `TempDir` does. That would hide the string `path` behind a `fs::path` of the same name, which is confusing. Composition keeps the two types apart. `<stdlib.h>` then goes away.

An empty path needs care. `folder.path / "lead.net"` would quietly become a relative `lead.net` in the working directory, and the tests would write into the build tree. So every `SafeModelWrite` test starts with `ASSERT_FALSE(folder.path.empty())`, which aborts before anything touches the disk. The other converted tests already assert the same thing on `dir.path`.

Separately, GCC 12 at -O3 gives a false `-Wrestrict` warning on `"/" + std::string(200, 'd') + "/"` in `PathBeside`. That would break a warnings-as-errors build. I build the same string with `std::string("/").append(200, 'd').append("/")` and add a comment saying why, so nobody "simplifies" it back. The value is unchanged, so the test's bounds against `kMaxPathLength` stay the same.

The other files need matching edits. Where a `.c_str()` on an `entry.path()` feeds a `const char*` API, I go through `.string()`, because on Windows the native path is wide. The netmodel CLI test needs portable quoting and a guard around `sys/wait.h`.

As for tests, the existing ones already pin down the behaviour: the model bytes are written, no partial file is left behind, and failures happen in a missing or blocked folder. What I need to confirm is that each one now runs in its own fresh folder and fails fast, not silently, when no folder can be made.